Walking a dense axis is slow. An axis can have hundreds of ticks, and the thinning rule lets only a few of them print a label, yet every tick has its label formatted and its size measured in the label font. Measuring text is the costly part. Ticks whose labels the thinning rule is bound to drop should cost almost nothing: no formatting and no measuring. Printed labels, their positions, and which ticks get tick marks or grid lines must stay exactly as they are now. Ticks whose labels are all dropped may carry empty text.

Today `layOut` always calls `labels().label(tick.value)` and then the `Measure` callback, which returns a `QSizeF`, before it hands off to `placeHorizontal` or `placeVertical`. Only then does each of those apply its thinning test. On the Y side, `start` also measures "9" once to get `nineHeight` for the clearance test. So every tick pays for formatting and measuring, even on an axis where almost all labels are thinned away.

For each axis I need a test that runs before the text is known. On Y, the label's `y` depends only on the tick position and the line height, and the clearance rule compares `y` plus the height of "9" with `lastLabel`. The width never enters it. On X it is less direct. The label is centred under the tick and pushed in at the edges, so its start can never be right of the tick, except at the left edge, where it sits one pixel (`tppX`) in. The print test is `x > lastLabel`, so if the larger of `tick.position` and `tppX` is not greater than `lastLabel`, no width can make the label print. The `tppX` term matters. With no left margin the first tick stands at position 0 and `lastLabel` starts at 0, so a plain position test would wrongly drop that first label.

A size callback can't answer "height without width" cheaply, and labels are single lines anyway. So I'll replace `Measure` with a small `Metrics` struct: a width function plus one `lineHeight`. The line height stands in for both the per-text height on X and `nineHeight` on Y, and `nineHeight` goes away. Splitting the callback, rather than adding a second one beside the size function, makes the host say outright that one line height serves every label. The host in `drawAxis` will pass `surface.textWidth` and `surface.textHeight("9")`, and of the two test helpers named `fixedFont` one returns `Metrics` and the other becomes a `Metrics` value.

A skipped tick clears `tick.text` and `tick.labels` and takes its marked flag from the axis: X ticks stay marked, while Y ticks that fail clearance stay unmarked, as before. A printed Y tick now always sets both labels printed and moves `lastLabel`. One thing changes for consumers: a thinned Y tick used to carry label positions with `printed` false, and now carries default labels. The header should say `at` is set only when a label is printed and that `text` is empty when neither is. Whoever reads unprinted positions, probably the renderer, still needs a look. The `canLabel` check in `layOut` stays before the placement, so a tick outside the calendar still switches to numbers even when its label is skipped.

One existing test compares every tick's text on a fractional vertical walk. Nine of those twenty texts will now be empty, so that test has to check the tick values and the printed labels separately. The printed list then stops at "1": above that, labels pushed to the top edge collide with it. On the X side the horizontal `lastLabel` update must use the measured width, as now.

New tests should pin down two things. First, on a dense Y axis the width function is called exactly for the printed labels, in order, and a tick's text is empty exactly when its label is not printed. Second, with a zero left margin the tick at position 0 still gets "0", printed on both labels at x equal to one pixel in.